The Total P Rating band limits of 25, 50 and 100 and their words are defined twice: once for the rating word in the report and again for the bands of the rating chart. If one copy is edited and the other is not, the report and the chart disagree. The bands should be defined in one place so that both always match.

Right now ratingWord compares the total against its own float constants lowUpTo, mediumUpTo and highUpTo. It returns "Very High" above 100 and "HIGH" under the subsoil override. Otherwise it returns "Low", "Medium" or "High". The chart source keeps double copies of the same limits and spells the band words out again. I am moving the bands into the shared header as a constexpr array of word and upper limit, with Very High at infinity. ratingWord then walks that array, and the chart builds its bands from it. This beats keeping two sets of constants and cross-referencing them in comments.

The subsoil override still needs the High limit, so I name it as ratingBands[2] rather than hard-coding 100. Because the last limit is infinite, every finite total falls in a band. A NaN compares false everywhere, so the loop can fall through. Before, NaN ended up as "High", and I return the High word to keep that. The chart's colors have to become an array sized to the band count, kept in band order. Tests should pin the boundaries 25, 50 and 100 exactly, totals just above each limit, the override at 100 and above it, and NaN.